The simulated speaker's source does not pass the project's formatter. Some lines run past the column limit, and in simspeaker_stop the if/else puts its statements on the same lines as the conditions. I want the file to come out exactly as the formatter writes it, so a format check over the tree comes back clean and later edits don't carry unrelated whitespace noise. Nothing the speaker does should change.

Three spots in this file don't match the formatter's output. The one-line definition of ns_of_frame is too long. The return in heard_at, which turns frame_at's frame into a signed offset from on_frame plus on_pos, is also too long. And simspeaker_stop writes its "stopped" and "stopped while paused" branches on the same lines as their conditions. I'll break ns_of_frame's body onto its own line and wrap heard_at's sum after the plus, so the cast to int64_t for on_pos continues on the next line. I'll put each statement of the if/else chain on its own line, without adding braces, so the output is exactly what the formatter writes and a rerun doesn't fight the edit. frame_at already fits within the limit, so it stays as it is.

The risk is touching behaviour while reflowing. ns_of_frame still rounds up with the rate minus one term. heard_at still returns the same signed sum. The branch order in simspeaker_stop, and the resets of active, paused and samples after it, stay as they are. The test files are probably being reformatted in the same pass, so no new test is needed. The existing speaker and sound tests should pass unchanged, and rerunning the formatter over this file should leave nothing to change.